The preset report benchmark judges the run against an in-process forward-only read of every field of tblphonedata. That read is not what the report runs, writes no file, and is nothing a user could do instead. The benchmark also uses only 100,000 calls, injects the cost setting rather than reading it as production does, and says nothing about memory. I want it measured at 100,000 and 1,000,000 calls on MariaDB and PostgreSQL, with the cost setting read from the registry. Each run should be set against the server's own client exporting the report's rows to CSV, and its peak memory reported at both sizes, so we can tell whether the run scales.

Today BM_PresetReport cleans the preset tables and fills 100,000 calls once, before the benchmark loop. Inside the loop it runs the report twice, once as coloured HTML and once as CSV. Each time it first calls bareRead on "SELECT * FROM tblphonedata", prints the ratio of report time to bare time, and keeps the worst ratio in a "ratio" counter. The request comes straight from benchRequest(csv), so the cost behaviour is whatever that helper injects, not what the registry says.

The bare read is the wrong yardstick. It selects every column of the table, not the report's own query, and it writes nothing, while the report writes a file. A user who finds a report slow would compare it with exporting the same rows through psql or the mariadb client, not with a Qt loop. The custom and scheduled benchmarks are moving to the same comparison through the shared ClientExport header. That header gives clientExportSeconds, measureRun with its RunFigures, printRun and printMemory, so this file should use them too. One size also cannot show scaling. Memory that grows with the row count would only show up when comparing 100,000 against 1,000,000.

For the client I need the exact SQL the report executes. I build it with PresetQuery::build from the request's definition, effectiveBoxes() and the connection dialect's server(). Guessing a hand-written query could drift from the real one. I pass that SQL to clientExportSeconds, treat a non-positive result as failure, and skip with its error. measureRun then times PresetReportRun::run against the client figure and records peak memory. I print the SQL in the label so the reader sees what both sides ran, and I name the client command per server: "mariadb -B -e" or "psql \copy TO". server becomes a QString so the labels can be concatenated.

For the cost setting I clear request.costCompute so the run reads it from the registry. Before each format I write CostCompute as "0" for HTML and "1" for CSV, matching the header's HTML with costs computed and CSV with stored costs. Filling now has to move inside the loop, per size, with cleanPresetTables before each fill. Otherwise the 1,000,000 run would sit on top of the 100,000 rows. The report output at a million rows is large, so each run's result.runFolder gets removed recursively once it is Done. The "ratio" counter goes, because printRun now reports each run against its bound. Includes change to match: ClientExport.h, PresetQuery.h and QDir come in. PreparedStatement, QElapsedTimer, QRandomGenerator, QSqlQuery, QSqlRecord and cstdio go. The teardown stays as it is: cleaning the preset tables, deleting the bench logging row, and removing the site if one was added.

For edge cases, a failure skips with its message and breaks out of the current inner loop. figures is keyed by the csv flag. printMemory is called only when a format has figures from both sizes, so a failed fill or run does not print a half comparison. The whole benchmark is still parameterised by state.range(0) as the DBType, 1 or 3.

As a check, both servers should report Done at both sizes for both formats. The printed row count should match the calls filled. The client export should produce a non-empty file for the same SQL. The memory line should appear once per format when all four runs succeed, and no run folders should be left behind.